The commands tests carry their own child-process plumbing for the quit check. That is a hidden disabled test plus a second test that spawns it by hand, redirects its output into a temp folder and searches stdout for a line. The quit test should instead use the shared way the suite runs a scenario in a child process, and stay one ordinary test. The folder-chooser test should also prove what happens next: running forward with a round count but no files must report the missing-input message, not proceed.

Today CommandsTest derives from FlipTest and defines its own click helper. The quit command is tested in two halves. DISABLED_QuitChild registers an atexit handler that prints to stdout, clicks IDC_QUIT, and falls through to std::_Exit(3) if the click returns. A separate QuitTest.QuitEndsTheProcessAtOnceWithStatusZero makes a mkdtemp folder and points fds 1 and 2 at files there. It posix_spawns /proc/self/exe with --gtest_also_run_disabled_tests and a filter, then waits. It expects a clean exit with status 0, an empty stderr, and the at-exit line somewhere in stdout. The file also carries its own readAll helper and includes for fcntl, spawn, wait and unistd.

None of that is specific to quitting. It is the general job of re-running one test in a child and collecting how it ended. I want it done once, in ChildRun.h, so the test names its scenario and reads a result. I also switch the base to RunTest, which probably provides click, setRounds, run, the captured message boxes, path and readFile. With that, the local click, readAll, the filesystem alias and the POSIX includes can go. I still need to check that RunTest offers everything the other tests here use, such as dialog() and checkOf's needs.

The quit test becomes a single TEST_F that branches on isChildScenario with its own full name. This avoids a disabled twin whose name could drift from the filter string. In the child, the at-exit handler writes to a marker file named by FLIP_QUIT_MARKER, not to stdout. Stdout also carries gtest's own chatter, so a dedicated file lets the parent compare the exact text. The lambda captures nothing because atexit takes a plain function pointer. So the path has to live in a function-local static std::string, read from the environment before the click. If the click ever returns, ADD_FAILURE records why, and _Exit(3) still keeps the child from reporting success. The parent calls runChildTest with that variable pointing at path("marker"). It expects child.exited, child.status of 0, and empty child.errors, which is probably the child's failure output. The marker must read exactly "at-exit handlers ran". That pins down that quitting ends the process with status zero through the normal exit path, so at-exit handlers run.

One edge case matters. std::getenv returns null when the variable is missing, and building a std::string from null is undefined. The child branch only runs when the helper launched it, and that helper sets the variable, so this holds as long as nobody enters the child scenario by hand.

Separately, the folder-chooser test already shows that choosing a folder without a usable path leaves the target list blank. That alone does not show the program treats the state as "no input". So inside the same scope I set the rounds to "5" and run IDC_FORWARD. I assert exactly one message box whose text is "检查输入文件名及圈数", then clear boxes so later checks start empty. Exactly one box also rules out a second, later complaint.

This sits alongside a Qt fix for typing several quoted names in the open-file box. That fix reads the name box directly so every quoted name counts. It needs no change here, but the commands tests run through the same backend seams, so I will run the whole suite afterwards.